Settings writing is moving from throwing on failure to handing back an outcome. The main window's save would then lose a failed write without a word. A settings file that cannot be written must still reach the user, as before: an error box at the end, and nothing when there is no display.

Today MainWindow::SaveSettings creates the folders above the target and calls morv::SaveSettings, ignoring any result. It relies on IniWriteError propagating out of that call. The comment "failing shows below" counts on that exception reaching whichever exit path saves the settings. Once morv::SaveSettings returns its outcome instead, nothing propagates, and a failed write vanishes. I could show a message box right here. But each way out of the program handles the failure differently: a box at the end, none without a display. So the simpler course is to turn a failed outcome back into an exception at this one point. I throw std::runtime_error carrying the outcome's message, which keeps the "Unable to write to <path>" text. That needs <stdexcept>.

IniWriteError itself goes away, so any caller that catches it by name probably needs a look, and should catch std::runtime_error or std::exception instead. The first failing entry stops the rest, so the message names the file once. A test should pin down three things. A save into an unwritable location throws with that message. A normal save does not throw. A missing file is still treated as empty, not as a failure.